The test harness that launches the game takes its wrapper (a debugger, valgrind, a timing tool and so on) as a list of separate words. That is awkward to fill in from a single configured command line, so the wrapper should be given as one string that is split at spaces, with an empty wrapper meaning the game runs directly. Tests also need a simple way to sleep for a fractional number of seconds, and a way to ask a running game to exit as a player would (pressing Escape) and then collect its exit status. The old level-label pixel helper is no longer needed and should go.

Right now `Game::Game` builds `argv` by walking `options.wrapper` as a container of strings and then appending `CAVEDOT_EXE`. The trouble is that whoever sets the option has to pre-split the command. I want `wrapper` to be a plain string, which means changing the `Options` declaration and any code that fills it. Here I join it with the executable name and split the result with an `istringstream` read through `std::istream_iterator<std::string>`. That depends on `CAVEDOT_EXE` being a string literal, which the adjacent-literal concatenation already assumes. The split words live in `words` inside the constructor, and `argv` holds their `c_str()` pointers, so the vector has to stay alive until the exec. It does, because it is declared in the same scope before the fork. An empty wrapper yields a leading space, which the stream skips, so the executable becomes `argv[0]` as before. Splitting this way does not handle quoting, so a path with spaces in the wrapper will break. I accept that for a test harness.

For quitting, the cleanest approach that uses what already exists is to send `keyDown("Escape")` and reuse `wait(seconds)`, which returns the status or -1 on timeout. The new `pause` helper is a thin wrapper over `sleep_for` with a `duration<double>` so callers can pass fractions. `gamesEnded` and `tickPeriod` do the same thing: read one number from a file the preload writes, and default to 0 if the file is missing or empty. I fold both into one static `readNumber` so that behaviour stays identical.

I am dropping `labelPixels`, but I still need to check that no test or header still refers to it. Tests should pin down three things: an empty wrapper still launches the game, a multi-word wrapper is passed through as separate arguments, and quitting returns a normal exit status within the timeout rather than -1.